The integration test that runs the program under its own Xvfb display and openbox window manager is flaky and leaves debris behind. When a check fails partway through, the test returns early and never stops Xvfb or openbox, so the processes are not shut down cleanly and a stale X lock file can stay in /tmp. Later runs may then collide with a display that looks free but is not. Openbox sometimes fails to come up in time, and the failure message gives no hint why. The test should clean up on every exit path and report openbox failures usefully.

Today the test picks a display number from 81 upward, skipping any number whose /tmp/.X11-unix/X socket exists, and starts Xvfb there. It then starts openbox and polls wmctrl -m every 50 ms for up to 10 seconds. Both processes are plain QProcess objects, and they are terminated and waited on only by explicit calls at the very end of the test function. Any QVERIFY that fails returns from the function early, so that cleanup is skipped. The QProcess destructor then kills the processes rather than terminating them, and an X server killed like that never removes its socket and lock file.

I want the shutdown to happen however the function exits, so the natural place is a destructor. I'll subclass QProcess as a small Server type whose destructor, when the process is still running, sends terminate(), waits up to 3000 ms, falls back to kill(), and waits briefly again. Declaring windowManager after xvfb means C++ destroys openbox first and then Xvfb, which matches the old explicit order, so I can drop the trailing calls. A scope guard would also work, but the subclass keeps the two declarations readable and needs no extra helper.

Because earlier runs may already have left lock files behind, the display search should also skip a number when /tmp/.X<n>-lock exists, not only when the socket does. Otherwise Xvfb may refuse to start on a number the loop thinks is free. For openbox, the wait should be more generous, 30 seconds polling every 100 ms, but it should also stop as soon as the openbox process is no longer running, since waiting after a crash is pointless. The failure message should name the display and include openbox's standard error, so a failed start explains itself.

To test this, I'd force an early failure and check that no Xvfb or openbox process survives and that no lock or socket file is left for the chosen display. I'd also check that a leftover lock file makes the search move on to the next number.